The Dashboard's Advanced menu lists "Retrain AI Model", but the entry is always disabled, so there is no way to retrain the sentence-model classifier from the interface. Make the entry work whenever the program has a sentence model to run. A retraining started from the menu should keep running if the user goes to another page. When they come back, the Dashboard should show it still in progress, then show how it ended and whether a trained model is now ready. The user should get a single notification that goes from loading to success or failure. While a run is going, a second one must not start and auto-categorization must not be offered.

Right now, when `Dashboard::buildMenu` creates the `DashboardMenu`, it calls `setRetrainState(false, false, false)`. `runMenuEntry` does nothing for `RetrainModel`, and the comment there says it is disabled until a retraining can outlive the page. The existing test checks that the entry is present but disabled. The real limit is ownership. The Dashboard widget is torn down on navigation, so anything it owns dies with it. A training run that loads a model and then encodes every transaction cannot belong to the page.

The options are to keep the page alive, to hand the run to some global singleton, or to give it to the App, which already owns the store and the notifications through scoped providers. I'll go with the App, since it matches the existing pattern. The App creates an `AiModelRetraining` only when a `CurrentInstance<EmbeddingService>` exists, and publishes it through an `AiModelRetrainingScope`, the same way `m_notificationsScope` is handled. The Dashboard then only looks it up with `findAiModelRetraining()`. If the lookup finds nothing, the entry stays disabled, which keeps today's behaviour in the no-model case and lets the existing `menuEntries` test keep passing with a reworded comment. The member has to be declared after `m_notifications`. That way it is destroyed first, and callbacks that capture a reference to `Notifications` never outlive it.

On the page side, `buildMenu` connects `runningChanged` and `modelReadyChanged` to a new `updateRetrainEntry`, which maps the retraining's `running()` and `modelReady()` onto `setRetrainState`. `runningChanged` also refreshes the auto-categorize card, so its run button is disabled during training. The connections use `this` as context, so they disconnect when the page goes away and a new page reconnects when it is built. `updateRetrainEntry` has to guard against a null `m_menu`. `retrainAiModel` builds `RetrainingNotices` whose progress callback stores the returned notification id in a shared `QString`, and success and error reuse that id, so one notification is updated in place. These lambdas capture the `Notifications` reference, not the page, because the page may be gone when they fire. Outside this file, the shared-classifier access gets an `isRetraining` hook so auto-categorization can see a run is in progress. The classifier itself is reached through a getter passed into the retraining, not held by it.

Edge cases: a second `runMenuEntry` while a run is going must be a no-op. I'm assuming `start` ignores calls while `running()` is true, and I'll check that in the retraining class. A failed model load has to end with the error text, leave the classifier untrained, and leave no ready dot. Returning to the Dashboard mid-run has to show "Training…" right away, which is why the rebuilt menu reads the state instead of waiting for a signal.

The test needs control over when the model load finishes. I'll inject an `EmbeddingService` whose loader blocks on a `QSemaphore` (`tryAcquire` with a 20000 ms timeout) and, depending on a data column, either throws or returns a deterministic 384-wide one-hot encoder. With one row for a load that succeeds and one for a load that fails, it checks the following. Before the run, the entry is enabled and labelled "Retrain AI Model" with no dot. Right after starting, "Loading AI model…" has been notified, the entry reads "Training…" and is disabled, and the run button is disabled. After navigating to /analytics and back, the rebuilt entry still reads "Training…". A second start changes nothing. After the semaphore is released, the expected outcome text appears, the entry is re-enabled, the dot and `isTrained()` match the row, the run button is enabled again, and exactly one notification mentions "AI model".

Cleanup matters too. The neighbouring test should also wait for writes, reset the app and discard the classifier, so trained state does not leak into the next test. This test does the same at its end.